The hair-shading code uses the abbreviated name "spec" for the specular highlight term. It is the out-parameter of the lighting helper, the parameter of the strand colour helper, and a local in both the straight-strand and coiled-hair drawing loops. Next to the fully spelled "diffuse", the short name reads unevenly and could be taken for "specification". I'd like the specular term spelled out consistently wherever it appears, including the gain that scales it. Rendering must not change: same colours, same highlights, same output pixel for pixel. This is purely a readability cleanup.

Right now `lighting` takes a position and a tangent. It works out a normal from a head-shaped ellipse centred at `FaceCx`, 200 with radii 125 and 150. It returns the diffuse term and writes the highlight into a `double&` called `spec`, computed as `std::pow(std::max(0.0, 1 - th * th), 30.0)`, where `th` is the dot of the tangent with `HalfVector`. `strandColour` then takes `spec` and `specGain`. It adds `spec * specGain` times a per-channel tint to `base * f` and clamps each channel to 0..1. The strand loop declares a local `spec`, fills it through `lighting`, and passes `solid ? spec * 0.3 : spec`. The coil loop computes its own `spec` from a ball normal and passes it with a gain of 0.55.

Nothing here is broken. The need is only that the name is inconsistent with `diffuse`, which sits next to it in `lighting` and in both drawing loops. I'll rename `spec` to `specular` and `specGain` to `specularGain` everywhere they occur: the parameter, the assignment inside `lighting`, the three channel expressions in `strandColour`, and the locals and call arguments in both drawing loops.

I'm keeping this to a rename. One alternative would be to have `lighting` return both terms in a small struct rather than through an out-parameter. That would be tidier, but it is a structural refactor, and the coil loop computes its terms inline instead of calling `lighting`, so it wouldn't share that path anyway. Another option is pulling the duplicated highlight formula into a helper. That would reduce repetition between `lighting` and the coil loop, but it changes code structure, not just names, and I'd rather not mix the two. The out-parameter shape stays as it is.

Some edge cases are worth checking while renaming. The name must not shadow or collide with anything else in scope. I should look for another member or local called `specular` in these functions, and for a `specularGain` elsewhere in the class, before settling on the names. Each loop's local is block-scoped inside its iteration, so two loops using the same name is fine. The ternary that scales the highlight by 0.3 for solid layers has to keep the scaling exactly as is. Every arithmetic expression stays identical, including the coefficients 0.35/0.65, 0.32/0.6 and 0.28/0.55 and the 30.0 exponent, so the output cannot change.

Since `lighting` and `strandColour` are private members, probably no other file calls them by parameter name. Renaming parameters in C++ doesn't affect callers in any case, because arguments are positional. I should still search the project for remaining uses of `spec`. That includes any declaration of these members elsewhere, such as in a header, where the parameter names should match for consistency. It also includes comments mentioning "spec" that should now say "specular".

Testing should pin down that behaviour is unchanged. If there is a rendering snapshot or golden image for the hair styles, it should still match exactly. That needs to cover a straight-hair style with solid and non-solid layers, an ombre style, and a coiled style, so both `lighting` and the inline coil highlight are exercised. Otherwise, a build plus a visual comparison of rendered output before and after is enough. A direct check of `strandColour` could also assert that a given base, factor, highlight and gain produce the same clamped colour as before.